Several veil test files each carry their own private copies of the same helpers. These include writing the settings file, letting pending events run, sending hand-made mouse presses, drags, releases and hovers to the veil, and drawing a whole shape. Each file also resets the platform double's keyboard flags and other state by hand in its own way, so some tests reset more fields than others. The copies drift, and a fix in one file does not reach the rest. The wanted outcome is one shared set of test helpers and one shared way to put the fake platform back to a clean state before each test.

In the pixel test file I have a local writeSettings that writes the joined lines into "Veilometer Prefs.txt" under the fake platform's prefsFolder. I also have settle, which only calls processEvents, and a sendMouse that builds a QMouseEvent by hand. It builds the event by hand because QTest reads (0, 0) as the widget's centre. Around sendMouse sit press, dragTo, release and drawShape. The tracking file has the same set plus hover, and the window file has writeSettings again. The init functions differ too. The pixel test clears only alt, shift, ctrl and space. The window test also sets now and tickStep and clears beeps, messages and opacity. So a flag one test leaves set can leak into the next test in another file.

The cause is plain duplication, and I want it gone. I am moving the mouse and settle helpers into one shared veil-input header, and writeSettings and the file helpers into shared headers. Each test then pulls the names in with using-declarations, which keeps the bodies reading as before. For init I prefer one reset on FakePlatform itself over a free function in every file. The double knows all its own fields, so a new field gets cleared in one place. The background test's long list of field clears also suggests a sandbox object that sets up the temporary folders and points the fake at them. That belongs beside the reset, not in each fixture.

One edge case is that the shared sendMouse must still target the veil window and map to global through it, as the local copy does, so the behaviour of the pixel tests does not move. The QFile and QMouseEvent includes can then go from this file, while QScreen stays. writeSettings uses QVERIFY, which only returns from the helper itself, so a failure there behaves the same as it does now. The reset has to cover at least the union of what the separate inits cleared. Otherwise a test that relied on now being 1000, or on empty beeps, would change.

For testing, the existing pixel, tracking and window tests should pass unchanged after the move. A useful extra check is that after the reset every keyboard flag is false and the recorded lists are empty, even when an earlier test left them dirty.